The FTP download tests are tied to how the connection gets configured rather than to what the server finally receives. The spy FTP client logs every server, user, password and port setter as its own line. So a harmless reordering or an extra setter call breaks the expected call list, even when the connection is identical. The same test file also unit-tests small internal helpers: the image-server port parsing and the received-document flag check. I want the call log to state the parameters actually in effect when connecting, and the suite trimmed to observable behaviour, so refactors stop breaking it needlessly.

Today the spy client wrapped around the real curl-based FTP client overrides FijarServidor, FijarUsuario, FijarContrasena and FijarPuerto. Each override writes a line like "servidor 127.0.0.1" or "puerto N" to the log and then forwards to the real client. Conectar adds a bare "Conectar". The capture test compares the whole log against a fixed list of eight entries. That list asserts the order in which the production code happens to call the setters, and that each one is called exactly once. Neither fact matters to the user. What matters is which server, user, password and port are in force when the connection opens.

I'll stop overriding the setters. The spy will read the values through the base class's servidor(), usuario(), contrasena() and puerto() accessors at the moment Conectar is called. Those accessors probably exist on ClienteFtp already; I need to check they return whatever the setters stored. Conectar will log one line, "Conectar" followed by the four values, and then copy them into the real client before calling real.Conectar(). I'm not keeping the setter overrides with their log lines removed. That would still couple the spy to the call sequence, and it would push values into the real client at the wrong time. The snapshot at connect time is the actual contract.

One ordering detail matters. The simulated failure, falloConectar, throws ErrorSistema with -2147221504 and "Componente FTP no responde". It has to come after the log line, so a failed connection still records which parameters were tried. It also has to come before anything is forwarded, so the real client is never touched on that path. The port is a qint16, so I'll format it with a separate arg() call instead of grouping it with the three strings.

The expected list in the capture test shrinks to four entries. The first is "Conectar 127.0.0.1 imagenes clave secreta" plus the test server's port. The other three stay as they are: the change to /gdl, the RecibirArchivo of the remote file to expedienteN.tif, and Desconectar. The progress bar reaching 100 and the override cursor being cleared stay as checks.

The puertoComoEntero and banderaPuesta tests reach into ConexionImagenes::PuertoComoEntero and RecepcionDocumento::BanderaPuesta directly. Their cases cover trimmed input, the 32767 upper bound, 32768 and letters being rejected, and the null and zero variants of the flag. These are details of the helpers, not of the screen under test. I'll drop them here. It still needs a look whether the port-rejection and flag behaviours are exercised somewhere through the UI. If not, that coverage belongs in a scenario test, not back in this file. With those tests gone, the ConexionImagenes and RecepcionDocumento includes go. So do QRadioButton, QTableWidget and the unused Tipo alias, provided nothing else in the file still relies on them.

The document-selection tests are being consolidated in the same spirit. Checking that a present working file opens without touching the server folds into the scan-by-state test. The Conectar snapshot line is the thing the FTP tests should pin down. A test that set a wrong port or user would then fail on that single line, wherever the setter was called.